The ten-degree angle in the solar gain code is written out twice, as a local `delta` in two functions. One is the side of a shading mask's grid cell and the other sets the least sun altitude for beam gain. Two copies can drift apart, and neither says why twenty degrees is the beam threshold. I want a single definition with a note on what it means, and the mask cell indices read straight into the lookup. Behaviour and results have to stay bit-for-bit the same. This is a tidy-up that goes along with related cleanups in the room simulation code.

Right now MaskCellOf and CalSolGain each declare their own `const Single delta = atan(1.0) / 4.5`, with a trailing "10 degrees" comment. MaskCellOf uses it to bin the solar azimuth into cells 0..35 and the altitude into cells 0..8. CalSolGain uses it only in the check `m.SolAlt >= delta + delta`, which decides between beam gain and the other branch. Both copies hold the same value, but nothing connects them. A reader of CalSolGain also sees a local called `delta` that has nothing to do with the mask loop above it.

I'll put one file-scope constant, kTenDegrees, in the anonymous namespace ahead of GlassTransAt. Its comment will say that it is the side of a mask grid cell and that two cells give the sun's least altitude for beam gain. I'm leaving `delta + delta` as `kTenDegrees + kTenDegrees` and not defining a separate twenty-degree constant. Keeping the sum means the comparison is computed exactly as before in Single, so the threshold can't shift by a rounding step. It also makes the "two cells" relation visible at the point of use. A local static in each function would have kept the duplication, so I'm not doing that.

In CalSolGain the temporary `ia, ja` pair only renames cell.azi and cell.alt before indexing mask->G, so I'll index with the fields directly. The out-of-range check that comes before it is unchanged and still returns early through Fail. The constant is initialised with std::atan at static-init time in a namespace-scope const. That's fine, because it has no dependency on other statics.

Nothing else in the file should have to change, apart from confirming that no other `delta` in the file still relies on the removed locals. Tests should pin down that solar gains are unchanged. Cases near 20 degrees of altitude should fall on the same beam branch, and azimuths and altitudes on cell edges should map to the same mask cells. For example, an altitude exactly at one kTenDegrees step goes into the upper cell, since the test is `lo <= x < hi`. Existing regression outputs of the room load files should match bit for bit.